Pulsing an output from Home Assistant is awkward today. The pulse topic takes a raw millisecond count, and a board's discovery document offers only one on/off switch per output. I want each output to have a pulse button that fires for a pulse length the user sets in seconds from Home Assistant. That length should live on the broker, so it survives a bridge or broker restart. Each board should also show its connection and status line for diagnosis, and the bridge should appear as a device of its own with its broker connection.

At the moment the bridge publishes a state topic per output and accepts ON, OFF and TOGGLE on `/set`. It also takes a payload of milliseconds on `/pulse`. The parser therefore only knows the kinds On, Off, Toggle and Pulse, and `Command::milliseconds` only means a pulse's duration. The bridge subscribes through a single `commandFilter`, `<prefix>/<node>/+/output/+/+`. The discovery document gives one switch per output, named after the output or "Output n", and it is available while both the bridge and the board are. Home Assistant has no good way to send a duration from a button, so a "pulse for the usual time" action needs a stored length on the bridge's side.

I want the length to be its own retained topic, `.../output/<n>/pulse_length`, set through `.../pulse_length/set` in seconds. The retained topic matches the existing `+/output/+/+` filter. Its value therefore comes back to the bridge by itself whenever the subscription is made, and I don't need a local store or file. The bridge just keeps a map of lengths per copy level and output. `/set` sits one level deeper, so the single filter can't carry it. I'll turn `commandFilter` into `commandFilters`, returning the old filter plus an exact `+/output/+/pulse_length/set` one. A `#` wildcard would also work. Naming the one extra topic, though, keeps anything deeper under an output out of the parser.

The `/pulse` topic also learns a new payload, PRESS, which means "pulse for the stored length". That gives the parser three more kinds beyond Pulse. PulseStored is a press. SetPulseLength is a new length from `/set`. StoredPulseLength is the retained value read back. The last one is state rather than a command. The bridge has to take it before its check that refuses retained messages, or every restart would discard the stored lengths. `milliseconds` now carries either a pulse or a length. When nothing is stored, a press falls back to `defaultPulseMs`, which is 1000.

Parsing seconds needs care because the payload comes from a number entity. I accept `0` or up to five digits with no leading zero, then an optional fraction of one to three digits. I convert to milliseconds with rounding and keep the result only if it lies between 100 and `BoardBus::maxPulseMs`. That refuses "0.09", "86400.001", "-1", "1e2", "1.2345", ".5", an empty payload, and one with a trailing newline, while "0.1" and "86400" pass. Going back the other way, `pulseLengthText` writes whole seconds plus a three-digit fraction with trailing zeros trimmed, so 1500 becomes "1.5" and 1000 becomes "1".

Discovery grows in two ways. Each board's document gains, per output, a press button and a number for the length next to the switch. It also gains a connectivity binary sensor for the board's availability and its status line, both in the diagnostic category and available while the bridge is. The board device should point at a new bridge device through `via_device`. That bridge device has its own id, `vantrelo_<node>_bridge`, its own config topic and a connectivity sensor for `bridge/state`. The origin block is shared between both documents. Once the node is claimed, `onNodeClaimed` subscribes to every filter and publishes the bridge's document. The removal path for a board probably also needs a look, so that the new retained length topics are cleared with the rest.

The tests should pin down the following. The joined filters must equal exactly the two strings. PRESS must parse as PulseStored. "86400" on `/set` must give SetPulseLength with 86400000 ms. A retained "0.1" must give StoredPulseLength. Each bad seconds value must be refused. Finally, the discovery documents must carry unique ids and the expected availability lists.